The program's messages are fixed English literals, so they cannot be translated for users who work in another language. One example is the error shown when the Quintrel's reply is too short to hold a model's configuration. These user-facing texts should be translatable so that a built-in translation can show them in the user's language.

In uploadFileBytes, a reply that is too short fails with a FileResult. Its text is built from a QStringLiteral with %1 filled by model.code. That literal never reaches a translator. The same gap runs across the project's prompts, tooltips and command-line help, and they are being made translatable together. This is a free function, not a QObject, so there is no tr(). I use QCoreApplication::translate with a fixed context, "uploadfile", next to the other per-file contexts such as "configfiles" and "configmessage". I also include QCoreApplication.

The %1 placeholder stays inside the source text and .arg(model.code) is applied after translation. That way a translator can move the code within the sentence. A //: comment tells the translator that %1 is the model code. With no translation installed, the English text comes out as before. A test should check that the too-short path still produces this message with the model code filled in.